Several places in the host read a whole file into a string with their own copy-pasted helpers. These are the dialog-binding code, the lisp host, the startup script loader, the SCRIPT command and linetype loading. The copies behave slightly differently, and none of them notices a read that fails partway through. The host should read files in one consistent way, so that a file that cannot be read is always reported as missing.

In the dialog binding, a file-local `read_file` opens the path as a binary ifstream and returns nullopt only when the open fails. It then copies `rdbuf()` into a stringstream. Both the DCL resolver and the slide reader use it after `locate`, and they skip reading when `locate` returns an empty path. Other files hold near-identical copies (`read_all`, `read_text_file`, and inline ifstream code). I'm putting one `host::read_file_text(host_path)` beside the Session, returning `std::optional<std::string>`. It also returns nullopt when the stream goes bad during the copy, which the old helpers never checked.

In this file I only delete the local helper and call the shared one. The `path.empty()` guard and the error messages for a missing dialog or slide stay the same. The slide bytes are still built from the text, so binary content has to survive, and opening in binary mode keeps that true. The `<fstream>`/`<sstream>` includes here are probably no longer needed and should be checked. A test should load a DCL and a slide, covering both a missing name and an existing name.